When an FTP page upload fails because the local file cannot be read, the error does not give the system's reason in Japanese, as other read errors in the app already do. This happens when the file is missing, is a folder, or a read fails partway through. The message should name the file and give that reason, and nothing should be sent to the server.

Today TFtpSession::StoreFile opens the local file with QFile::open and puts file.errorString() into ReadErrorText. While sending, SendFileData reports a failed read with errorString() too. Qt's text is English and vague, and a folder may even open. TBigFileReader already solves this: it opens with ::open, runs fstat to turn a directory into EISDIR, and builds the message with SystemErrorText. I don't want to copy that a third time, because TFtp::Upload needs the same thing. So I'm moving it into a shared helper in the file-writing module, returning a unique_ptr<QFile>, and having TBigFileReader, TFtp::Upload and StoreFile all call it. An empty name never reaches ::open and is reported as ENOENT.

For reads during the transfer, I clear errno before each file.read. If the chunk comes back empty and the file reports an error, the errno left by that read gives the reason. If errno is still zero, I fall back to Qt's text. A second small helper will do that choice.

The test should pin down two cases: a missing file and the local folder. Each should raise EFOpenError with the exact Japanese message. The server should see no STOR, RNFR, RNTO or DELE, and the remote page should stay unchanged.